Opening a projected-stats database that is missing or is not a regular file produces two error boxes. FileExists already reports the problem, and then OpenProjectedStatsDB shows a second "File Error" box, which is sometimes empty. The user should see one message for each failure. League-property load failures that the reader did not display should be returned to callers so they can report them. Filling draft position stacks runs one query per player's bye week, and each query takes the read lock again. The whole fill should run under a single shared read.

At the moment OpenProjectedStatsDB shows a "File Error" box whenever InitializeKickwellDBwStatus fails, and it uses db.LastError() as the text. clsKickwellDB::OpenFile is changing so that a missing file, which FileExists(path, true) has already reported, no longer sets lastError_. That means LastError() is empty exactly when the user has already seen a message. So I show the box only when LastError() is not empty. This is simpler than adding a separate "already reported" flag, and the new database test needs exactly one message for a file that is not regular, including a dangling link, which counts as a missing file.

LoadProjectLeague passes a failure the reader did not show out through an optional std::string* unreported, which defaults to nullptr in the header, so existing callers still compile. It hands that pointer to LoadLeagueProps(false, unreported). I still need to check what LoadLeagueProps does with its first argument and whether it fills the string only when it has not shown the message itself. I also need to look at callers that should now pass a string and display it.

FillPositionStack and the lambda returned by DatabaseStackFiller each ask the database something for every player's bye week. Wrapping each one in a jet::ReadScope on db.Database() shares one read lock across those statements. The scope only calls EndRead if BeginRead reported that it became active, and a JetError from EndRead is swallowed in the destructor. The risky cases are nesting: a transaction begun inside a scope still has to commit or roll back by itself, and a scope opened inside a transaction must not break that transaction's rollback. The Database tests cover this by checking that TransactionDepth returns to 0 and that the stored versions stay "5/0".